Startup is slowed by the file-association setting. MakeAssoc writes the "FileAssoc" flag on every call even when the stored value already matches, and each write goes straight to disk. It should only touch the settings file when the value actually changes.

Right now MakeAssoc unconditionally calls Settings().WriteBool("General", "FileAssoc", associate). Each write is flushed to disk before it returns, and that costs more than the rest of start-up, even though the value is usually unchanged. The fix is to keep one TProfileFile from Settings() and read the current "FileAssoc" string first. I write only when it differs from "1" for true or "0" for false. I compare strings rather than reading it back as a bool. A bool read would map a missing key to a default and could skip the first write, whereas an empty default of "" always differs, so a missing key still gets written.

The comparison assumes WriteBool stores "1" and "0". That needs a check in the profile class. If it stores something else, such as "true", the result is still correct but the file is rewritten on every call, so the saving is lost. A test should show that a matching stored value causes no write, while a missing or different value writes the new one.